When a tile set image has no transparency, the drawing code clears one background colour from it, but nothing tells the rest of the program which colour that is. I want that colour available on its own, matching exactly what gets cleared, so it can be reported and checked.

For an image without transparency, drawnTileSetImage() relies on Qt's heuristic mask, which picks a corner colour. I can't get that colour back out of the mask, and backgroundColour() is a separate helper. I don't know yet if it agrees with the mask, so I won't reuse it. The safest way is to repeat Qt's corner rule on the image's RGB values with alpha masked off. The rule takes the top-left colour unless no other corner shares it. In that case it takes the top-right, and it moves to the bottom-right only when the top-right matches neither bottom corner and the two bottom corners match each other.

Edge cases: a 1×1 image has four identical corners, so the result is the top-left. A zero-sized image would read outside its bounds, so I still need to check that callers never pass one. The header comment should state the rule. Tests should cover each corner arrangement: top-left shared, top-left unique with top-right chosen, and the bottom-right fallback. They should also show that alpha is ignored.